Keeping request ids across a reparse is split today. The format's in-place matching lives in one place, and the moved-request matching sits in the service's reload. Any other caller of a format's parse loses the ids of requests that moved. The update and rename code also repeats the same find-edit-save steps. Please make parsing alone keep ids of moved requests and remove the duplication.

Right now reload calls format->parse with the earlier requests and then runs keepMovedRequestIds on the result. keepRequestIds only matches by position and name. So the rule that a request keeps its id when its name is unique on both sides is not part of parsing, and anything else that parses with previous requests misses it. I'll move that pass into keepRequestIds, after the positional loop, and return early when previous is empty. Then reload no longer needs the extra call. I considered keeping a separate helper in the service, but that is the split I want to remove. The taken set still prevents two requests from ending up with the same id. The test should cover inserting N above A and B: N gets a new id, while A and B keep theirs.

Separately, update and rename each look up the file by fileUrl, find the request by id, change it and save. I'll add a private editRequest(id, fileUrl, edit) that takes a std::function. It returns false if the file or the request is missing, and otherwise returns what save returns. update becomes a lambda that assigns the whole request; rename probably becomes a lambda that sets the name. For the header this needs QUuid and functional. I'll also fix the stale comment on usableName, which talks about lastError and returning false.